On machines without a graphics card, flying through a large point cloud is jerky, because every frame draws the full set of points even while the camera is moving. Moving frames should show fewer points so that navigation stays smooth, and the full picture should return once the camera stops. Users need a way to switch this behaviour off in Telvora Options. The choice should be on by default and should be remembered between sessions.

The options dialog today holds the decompression-folder group and the temporary-files group. Its only checkbox writes straight into the application object through a toggled lambda, so Cancel does not undo it, and the settings reach the store when the main window closes. The view is getting the ability to lower its point budget while moving, and it follows its own reduceDetailWhileMoving member. What I need here is a user-facing switch for it that behaves like the existing option. I'll add a "3D View" group box with a checkbox, give it a tooltip explaining the trade-off and an object name, and initialise it from app.reduceDetailWhileMoving. Its toggled signal sets that field the same way the temporary-files lambda does.

The dialog does not push the value to the view itself. After the dialog runs, CMainFrame::ShowOptions copies the app value into the view, and LoadCustomState does the same at start-up. That keeps the dialog unaware of the view. The header needs a ReduceDetailBox() accessor so tests can click it. A test should check that the box starts checked under the default setting and that one click clears app.reduceDetailWhileMoving. It should also check that the value survives a save and load, and that a stored 0 turns the behaviour off.